Building a sphere's texture-coordinate array also rebuilds its normal array as a hidden side effect. Any caller that only wants fresh UVs pays for, and is surprised by, a normal rebuild. Texture coordinates and normals should each be built independently, and a full mesh build should still produce both.

Right now buildTexCoordArray fills record->texCoordArray by calling convertGroups on record->uvs with a group size of 2 and record->vertexCount, and then calls buildNormalArray itself. So the only way the mesh gets normals is through the texcoord step. buildMeshArrays swaps in the new vertex and index arrays, calls buildTexCoordArray, and then resizes the tangent, binormal and basis-normal arrays. I want each helper to do one thing. I'll take the normal call out of buildTexCoordArray and have buildMeshArrays call buildNormalArray right after the texcoord build. That keeps the order the same as before: vertices and indices first, then texcoords, then normals, then the tangent-space handling.

I could have renamed the helper to say it builds both arrays. That would keep the coupling, though, and any caller wanting texcoords alone would still have to work around it. I still need to check whether anything other than buildMeshArrays calls buildTexCoordArray and expects normals as a result. If so, that caller now has to call buildNormalArray itself. A test should check that after buildMeshArrays, both texCoordArray and the normal array are sized to cover vertexCount.